The JSON description of a simulated disk cannot say that the disk should disappear partway through a job. It also cannot give the disk a sequence number. Without these, nothing can exercise the new behaviour where a failed block on a medium that has gone ends the job at once. Such a disk should be describable with an optional sequence number and an optional point at which it vanishes.

The Reader class already parses each disk entry. It reads `number` (an Int from 0 to 127), `image`, and the booleans `opens` and `geometry`, then an optional `smart` block and an optional `faults` object. Inside `faults` it accepts `read`, `write` and `seek` sector ranges through `Ranges`. Nothing in it expresses "this disk goes away" or carries a disk sequence value. The block loop now ends the job when a watched medium has gone, and identification now fills in an identity, so a simulated disk needs both things in its description. I want a `diskseq` on the disk and a `vanish` under `faults`.

Both fields are optional and unsigned, with no natural bound. I'll add a small helper, `OptionalUnsigned`, that follows the same pattern `Ranges` uses. A missing field or an explicit null leaves the output empty and succeeds. Otherwise it delegates to the existing `Unsigned` check with UINT64_MAX as the limit, using the key path `key.name` so errors point at the field. I'm using std::optional rather than a sentinel so that zero stays a legal value. The disk struct probably needs `diskseq`, and its faults struct needs `vanish`, as optional uint64 members; that still needs a look. What `vanish` counts is decided by the simulated platform, which I still need to check. Tests should cover: absent and null give no value, zero and the maximum are accepted, and a negative number or a string fails with a message keyed to the field.